On a narrow window the Compress page does not fit. The options column keeps its full width whatever the room, and the drop zone insists on its title sitting on one line, so together they push the page past the window's edge and cut off part of the page. The page should fit the window it is in. At ample widths it should look as it does now. When room is short, the drop zone's title and message should wrap, and the options column should give up width down to what its controls need.

Today the options column is a plain QScrollArea with a fixed width of TypeScale::pixels(settingsWidth). The files pane is added with a stretch of 1. In the drop zone, the title is a centred label that does not wrap, and the zone's margins are 40 points on every side. So the zone can never be narrower than the title on one line plus 80 points of padding. The message is sized by hand: fitMessage runs on every resize and calls setFixedSize with a width clamped to 380 and the matching heightForWidth. Add the fixed options width to all that, and the page has a hard floor that a small window cannot meet.

The options column needs to prefer its 330 points but be allowed to shrink. I'll make it a small QScrollArea subclass with a Maximum horizontal policy. Its sizeHint is the larger of settingsWidth and the least width, and its minimumSizeHint is the least width. The least width is the content's minimumSizeHint width, plus the vertical scroll bar's width so nothing is cut when the bar appears, plus twice the frame width. The frame is NoFrame here, but counting it keeps the sum honest. The switches' labels then take more lines rather than being clipped.

The obvious route, keeping the stretch factor on the files pane, is wrong. With a stretch, the layout squeezes the files down to their minimum first while the options keep everything they ask for. Instead I'll drop the stretch and give the FittingStack an Expanding policy, so the files take what the options leave. When room is short, both panes shrink from their hints toward their minimums.

In the drop zone, the title gets an Expanding policy and word wrap, and sits in the layout without an alignment, so it takes the zone's full width and centres its own lines. The policy has to be set before the wrap so the label asks for the height of its lines. To keep the title on one line whenever there is room, the zone overrides sizeHint. It asks for at least the title's horizontalAdvance, plus one to guard against rounding, plus the layout's margins. setTitle hands the zone the label for this.

The message loses the fitMessage hack. It becomes Expanding and word-wrapped with a maximum width of 380. It sits in a row between two zero-stretch spacers, so the row gives it a width, centres it, and the label gets the height of its wrapped lines without anyone fixing its size. With that, the zone's resizeEvent override goes away. The padding drops to 32: the border's 20-point inset plus 12 inside it. I'll also move the fitting_stack include into sorted order and include QScrollBar for the scroll bar's width.

Tests should pin down two cases. At a generous window width, the options column is exactly settingsWidth wide and the title sits on one line. At a narrow width, the page fits inside the window, and the options column's width is at least its least width and below settingsWidth. The title wraps in that case, and the title and message are each at least heightForWidth of their widths tall, so no wrapped text is cut. The pictures' check for wrapped text shorter than its lines is probably the right guard to run on this page at small window sizes too.